The EDID base-block layout is spread across the display model as bare numbers (54, 72, 126, 128, 0x10, 0x80 and so on). The same meanings are written out again in the properties code, the registry loader and the file importer, so reading or changing any of them is error-prone. The decoding sequence is also spelled out separately in more than one place. Case-insensitive comparison helpers are duplicated too. The test for an override's empty extension placeholder is a hand-built pattern that can disagree with the block the program actually writes. I want one named layout, one decode path and one placeholder definition, with results unchanged for valid images.

Today DisplayClass works on the 512-byte image through literal offsets: descriptors at 54 in four 18-byte slots, standard timings at 38, established timings at 35, the extension count at 126, the checksum at 127, and blocks every 128 bytes. The EDID header lives in a private array. A local CompareIgnoringCase sits in an anonymous namespace, while the file reader has its own EqualsIgnoringCase and the properties code has an Upper helper. I will name every offset, size and flag after the base-block layout (BaseBlock) and the four-block image (EDIDImage). I will move case handling into a shared TextCase header so the three copies go away. The clipboard start becomes the established-timings offset, since those are the same byte 35.

The capacity rule in GetDetailedResolutions is currently 4 - (count - 3) / 6, which hides its meaning. The real rule is that each six standard timings beyond the eighth, or any part of six, take one descriptor slot. I will write it as a rounded-up division of count minus StandardTimingCount. Because count - 3 equals beyond + 5, the results match the old formula for every count, including counts below three, where both numerators are small negatives that truncate to zero. The reverse rule in GetStandardResolutions keeps the form 32 - 6 × detailed count, now with names.

Normalize is the one place where behaviour can move. With an extension count of 1, it compares the first extension block against a placeholder. For overrides, that placeholder is assembled by hand as 0x02, 0x03 followed by zeros, while AddEmptyExtensionBlock writes its block through WriteEmptyCEABlock. If that writer sets any further header byte, the program probably fails to recognise its own placeholder and keeps an extension that means nothing. I will build the placeholder with the same writer into a full 128-byte buffer and compare only up to the checksum byte, as before. That requires WriteEmptyCEABlock to be callable without an instance, so I need to check that it is, or make it, a static member of ExtensionBlockListClass. The recorded-EDID case, erased 0xFF bytes, stays as it is.

The decode sequence is read properties, normalize, read the lists, re-encode them, fit property slots to the detailed list's free slots, and write the properties back. It is repeated by hand in the fuzz harness and is split across the registry loader. I will gather it into one DecodeImage(fromOverride) on DisplayClass. Properties.Read must still run before Normalize, because Normalize clears the serial bytes and may rewrite the version. A single entry point is better than leaving callers to order these steps. On the load side, ReadOverride should stop reading properties from the block early. The descriptors get read once when the load finishes, over the registry values, and SetRegisteredID moves up into Load so it applies whether or not there is an override.

Other files have to follow. The loader's default base block is sized by the established-timings offset. QueryBaseBlock needs a whole block. The extension loops use the first and last extension numbers. PropertiesClass finds descriptors by slot index instead of an offset table. FindDummy reuses FindDescriptor, and the product and serial fields read through named offsets. The file importer's StoreBlock needs the same treatment. The fuzz harness calls DecodeImage and keeps its list checks and UpdateChecksums.

Tests should cover the following. Detailed capacity for standard counts 0, 8, 9, 14 and 15 gives the old values. An override image whose first extension is exactly what AddEmptyExtensionBlock writes comes out of Normalize with the count set to 0. A block that differs before the checksum byte keeps its count. A block that differs only in the checksum byte still counts as the placeholder. The fuzz round-trip through DecodeImage gives the same bytes as the former inline sequence.